A handoff future should never strand the value or the waiting slot behind it. Today several cases do. Closing a coroutine that waits on one, or freeing it, leaves its consume waiting in line. A future the caller drops is kept alive by the call, so its value never goes back. Cancelling it on a closed loop never tells the work. And whether an exception thrown into the awaiter may give the value back is judged only by the task's cancelling() count, which misjudges hand-driven throws. Each case should end with the value returned or the wait withdrawn.

Today the future's `_handoff` hook is a closure from make_callback that holds the Handoff and a weak pointer to the call. `cancel()` first calls asyncio's `Future.cancel` and runs the hook only if that returns true. On a closed loop, scheduling the done callbacks can fail, and then the work is never told. In `__await__`, an exception thrown in while the future is still pending is simply re-raised. A GeneratorExit from `coro.close()` or from freeing the coroutine therefore leaves the consume in line. The call also keeps `call.future` strongly, so a future the caller dropped lives until delivery, and nobody gives its value back.

The read rule is the subtle part. `_wakeup_reads` allows one read, the task's own wake-up, whenever `cancelling() > 0`. That is a proxy. A task with a cancel request can also run code that drives another coroutine by hand and throws into it, and there the read was not a wake-up. The real question is whether the current task is stepping this awaiter right now. I can answer that by walking from `task.get_coro()` through `cr_await` / `gi_yieldfrom` and comparing each frame with the awaiter's own frame from `sys._getframe()`. A hand-driven coroutine is not on that chain, because the task's coroutine is running rather than suspended. When some awaitable in the chain exposes neither attribute, or the walk passes its 10000-step bound, I fall back to the old `cancelling()` check.

For GeneratorExit on a pending future I call `self.cancel()` and swallow ordinary exceptions, so that closing the coroutine still re-raises cleanly. I restructure `cancel()` to take the hook before calling `_Future.cancel` and to run it in a `finally` block, so the work learns of it even if asyncio raises.

Ownership is the larger change. After start, the call should hold the future only through a weakref (`hold_future_weakly`, called from `future_from_direct` when handed off). `deliver_one` then has to cope with a future that is gone and reclaim the value; it uses `future_of` for that. A weak hold breaks one thing: a done callback registered on a future the caller dropped would never fire. So `add_done_callback` must make the call hold the future strongly. `remove_done_callback` drops back to weak once `_callbacks` is None or empty, but only if the future had been made weak before. To get from a future to its call I need to recognise the hook. That is why I turn the closure into a small vectorcall type, HandoffHook, which holds the Handoff, the weak call and `on_cancel`, and which `call_of` can type-check. Overriding those two methods in C keeps their signatures identical to asyncio's; WithSelf prepends `self` without allocating in the common case.

Freeing needs a `__del__`. If the future is pending, it calls the hook with no arguments, like a cancel. If it is done with `_reads == 0`, it gives the result back; cancelled and exception results just clear the error. It clears `_handoff` first so the hook can run only once, and then it chains to asyncio's `__del__`, which still reports exceptions nobody retrieved. A future the bridge never set up has no `_handoff`, and that lookup error is cleared.

Tests should cover these cases. `coro.close()` on a waiting receive frees its slot. A dropped, never-read future returns its value. One with a done callback stays alive and the callback runs, and removing the callback makes it collectable again. Cancelling on a closed loop still releases the work. A task that is cancelling but throws into a hand-driven coroutine does not get the value back once the value has been read.